Every caller that turns an arena-size record into a checked length repeats the same conversion by hand, where INT64_MAX means "overflowed". Frame::arena should take the record a sizing call returns directly, so callers stop converting it themselves and that overflow convention lives in one place.

Today Frame::arena takes a Size, and the battery binding builds that Size by hand: it copies need.arena_len and marks it not ok when the value is INT64_MAX. The diagnostics code has a private len_of that does the same thing, and the kernels' arena_of and saturating_len build records from a Checked in the opposite direction. Each copy has to get the INT64_MAX-means-overflow rule right. I am moving both directions into shared helpers, kvr::arena_len and kvr::arena_record, and I am changing Frame::arena to accept a kvr_arena_size_t and convert it itself. Leaving the Size parameter in place would keep the conversion at every call site, so I am not doing that.

Inside arena, the conversion result still goes through size_value for the length and again for the length times sizeof(double), and only then to out. So an overflowed record still raises OverflowError before anything is allocated. The battery caller passes need straight through. Its early size_value check now takes kvr::arena_len(need). Any other caller of arena that passes a Size probably needs the same update. A test should pin down that a record of INT64_MAX gives OverflowError, and that an ordinary length gives a float64 array of that length.